The dialog's values are described in several places that each have to agree. The control table carries the default item and text of every control, the state struct carries its own defaults, and the settings-file reader and writer each spell out which line belongs to which value. The form keeps a hand-written pointer to every control as well. Adding or reordering a value means editing all of these, and a mismatch shows up only at run time. I want one description of each value: its control, its kind, its settings line and its fixed items. The state's defaults should be the only defaults.

Right now the state header declares `DialogState` along with the OK checks (`CheckFailure`, `CheckOk`), the settings file (`OpenDatFile`, and `SaveDatFile` writing 28 lines) and `TextStyleItems`. That last one is why the header forward-declares `TJGdata`. The form builds its controls from a spec table and seeds them from `spec.itemIndex` and `spec.text`. After that it fetches each control by name with `findChild` into members such as `ComboBox1`, `Edit1`…`Edit9` and `RadioGroup1`. So every value's default, its items and its settings line each live in more than one place, and nothing ties them together.

The cause is that no single record says "this value is this control, this kind, this line". I'm adding one: a `DialogField` with the control name, a `FieldKind` (List, Choice, Text, Flag), the 0-based settings line, and the item count for lists and radio groups. It also holds a pointer-to-member into `DialogState`, with one pointer slot each for an index, a text and a flag, and only the slot matching the kind set. `DialogFields()` returns them in settings-file order, and `FindField` looks one up by control name. The window position stays outside the table, since it has no control. The fixed item lists become constants next to the table, so the control specs and the item counts can share them. `kTextStyleItemCount` is 11 because that list is filled at the show with the host's current style plus its ten styles.

The obvious alternative is to keep the per-control members and write one read and one write routine per value. That is what the form already half does, and it is exactly the duplication I want gone. With member pointers, the settings reader and writer, the form's read-back and write-in, and the OK checks can all walk one table. The form then stops seeding defaults from the spec: combos and radio buttons get no initial selection, and edits get no initial text. `DialogState`'s initializers become the defaults, which the comment now says outright.

This header should also stop knowing about the host data and the checks. `CheckOk`/`CheckFailure` move to their own header, and `TextStyleItems` moves next to the toolkit-free dialog flow that reads the exchange file. That lets me drop `<optional>`, `<vector>` and the `TJGdata` declaration, and include `<span>` instead. The settings file functions are probably reimplemented over the table wherever the flow lives. Every caller of the old declarations still needs a look.

There are some edge cases to handle. `kEndStyles` repeats "△" as its last item deliberately, because the index selects the marker, so nothing may dedupe or look items up by text. Lists can hold `kNoItem`, and the text-style list starts with nothing chosen. `ItemChosen` has to treat anything below zero, or at or past `itemCount`, as not chosen, and it applies to both Lists and Choices. Edit text loaded longer than the typing limit must still round-trip untouched.

Tests should pin down a few things. Every field has exactly the one member pointer its kind calls for. Settings lines are distinct and ascending in table order. Each List or Choice field's `itemCount` matches its constant array, or 11 for the text styles. `FindField` finds every table entry by name and returns nullptr for an unknown one. `ItemChosen` is false at -1 and at `itemCount`, and true at 0 and `itemCount - 1`. A default `DialogState` saved and reloaded should come back equal.